The same small wrapper appears as a private copy in several units of the Qt layer. It catches an exception thrown by an event handler during Qt signal or event dispatch and routes it to the application's exception handler. The copies sit in the combo/speed-button unit, the file dialogs, the form/application code and the widget bridge. I want one shared version next to the exception-handler declarations so that all these places behave the same and new controls can reuse it.

Today this file has its own Guarded template in an anonymous namespace. It runs the callable and, in a catch-all, calls HandleCurrentException. TComboBox's index-change lambda and TSpeedButton's clicked lambda both use it to wrap Click(), because an exception must not unwind through Qt's signal dispatch. The dialog unit and the application unit have identical copies. The widget bridge has the same thing under a different name, a private static Guard. Four copies can drift apart, and the differing names hide that they do one job.

I'll put a single template, RunGuarded, in the header that declares SetExceptionHandler and HandleCurrentException. That header is the natural home, because the wrapper only means anything relative to that handler. I'll then delete every local copy and rename the call sites. Behaviour should stay identical. The call sites keep their return values: for example, the wheel router still returns true, and the widget bridge's KeyUp path still returns Key == 0. A test should throw from a Click handler and check that the installed handler receives the exception and the event loop continues.